Every modifier kind that stores one extra byte after Scale repeats its own ReadFrom/WriteTo pair: the fan, the attractor family and the deflector. The record layout should be defined in one place, the base modifier, so that the kinds cannot drift apart. Streams must stay byte-compatible.

Today TBasicModifier::ReadFrom reads the curves, skips the stored working strength and reads Scale. WriteTo writes the variables, then Scale twice, once in the working strength's place and once as itself. TPlaneFanModifier and TAttractModifier each override both methods only to append Falloff after that. TPlaneDeflectorModifier does the same with Absorbs, but Absorbs is a bool, so it converts through a temporary uint8_t and writes 1 or 0. The gravitron has no extra byte.

I want one protected virtual on the base that returns a pointer to the kind's stored byte, or null by default. The base ReadFrom and WriteTo then handle that byte themselves, and a const overload forwards to it. This is simpler than keeping the duplicate overrides. To hand out a pointer, Absorbs has to become a uint8_t where any value other than 0 means on, so the code that reads it still needs a check to see that it only tests for nonzero. A test should round-trip each kind and confirm that the byte follows Scale and that the gravitron writes nothing after Scale.